The dialog remembers its last destination folder between runs. When that folder's name has bytes that are not valid UTF-8, the saved value does not come back as the same folder. Users then land somewhere else, or the wrong path gets offered. The remembered folder should round-trip exactly.

Right now LoadDialogSettings reads kValueLastDir with QueryString, and SaveDialogSettings writes it with SetString. Those treat the value as ordinary wide text and go through WideToUtf16Le. A destination path, though, is probably a widened file-system name, and the raw bytes that are not UTF-8 are carried inside it in a form the plain text conversion does not preserve. The stored folder therefore decodes to a different string. It may then fail the comparison against overwriteDirText, or get added to the destination list as a path that does not exist. The fix is to store and read the folder as a path on both sides, using a path-aware pair in the registry layer built on PathToUtf16Le and Utf16LeToPath. Only this one value is a path. Width, height and the other settings stay as they are, so SetString keeps its meaning for real text.

The read side should still accept both Sz and ExpandSz and cut at the first NUL, the same as QueryString does. That way values written before the change still load. I also keep the kTextReadLimitBytes limit unchanged.

The test should store a folder that mixes valid multibyte UTF-8 with lone Latin-1 bytes, reopen the key, and check that QueryPath returns exactly the widened string.